When a drawing is opened that was saved after running VxWinSunAna with a chosen place and standard, the next session should pick those choices up as its current settings. The saved drawing should carry the settings, so that confirming the dialog unchanged in a later session computes the table for the same place and standard. It must not fall back to the defaults, which give 北京 and 大寒日 in the note.

The run-level tests in this file already drive the tool with scripts. Lines such as "@select 2039 2", "@select 2004 广州" and "@ok" set dialog controls, and --out picks where the result goes. I add a two-session test. The first script runs VxWinSunAna on the sample, selects the standard and the place 广州, confirms, places the table at 80000,0 and saves to first.dxf. The second script opens first.dxf, only confirms the dialog, places a table at 80000,-30000 and saves to second.dxf. Both runs must exit with status 0.

The test pins the outcome in the saved text of second.dxf. "地点：广州" must appear, and "地点：北京" and "大寒日" must not. The place and standard are then honoured by the note of the second table. One failure message names the standard; the other only says that the second note fell back.

The settings probably have to be written into the drawing on save and read back when the drawing is opened. I still need to check where the dialog's defaults are set up and whether they come from the open database. One edge case is the first table: it also stays in second.dxf and carries 广州, so the 北京 check is only meaningful because the first session did not use the default either. I also need to look at whether the standard index 2 really moves the note off 大寒日, as the test assumes.